When a cartridge dump has a bad global checksum, the catalogue's detail tooltip warns about it, but that warning does not follow the chosen language the way the main window's caption, the ROMS reader's title and file errors already do. An Italian user sees the rest of the interface in Italian and this one warning in English. The checksum warning should be translated with everything else, so that each locale reads in a single language. Where no translation exists, as for German, it should fall back to the English text.

The language test walks a set of locales: Italian with its installed translation, German with none, and British English. For each one it checks that the main window prompt, the reader's title and the I/O error text come out in the expected language. The cartridge details are not part of that check. The tooltip that `detailToolTip` builds for a decoded cartridge carries a warning for a broken global checksum. My guess is that this text is built outside the translation context, or gets formatted before the translator is installed, so it stays English. I need to confirm that in CartridgeDetails and make the warning go through `tr` with placeholders. Stitching translated pieces together would not work, because the Italian word order has to hold for the whole sentence. The Italian translation file also needs an entry for the warning.

To exercise this I build a ROM with `romImage("BROKEN")` and zero the two bytes at 0x14E and 0x14F, where the stored checksum lives. The stored value is then 0x0000 and the computed one will almost certainly differ. I build the image once, before the loop, and decode it inside the loop after each locale is installed. That ordering matters: if the tooltip text were produced before the translation changed, the test would miss the bug.

The expected strings stop at "computed ", or "calcolato " in Italian. The computed checksum depends on the rest of the image, and pinning it down adds nothing here. Checking "stored 0x0000" does confirm that the hex formatting survives translation. German has no .qm, so its expected text is the English one. The test uses `contains` rather than equality, since the tooltip holds other details as well, and it prints the tooltip when it fails.